A script line that puts a command after a one-line SE condition is slow to run. Each time it runs, for example on every pass of a loop, the interpreter splits the text behind the condition into keyword and arguments all over again, even though the stored line cannot change during a run. That text should be split once and then reused. Behaviour must stay exactly the same.

Today runCommandLine calls splitLine on whatever text it receives. For an ordinary stored line the index already holds a split in code, which lineCode returns. The text after a one-line SE's condition, though, is a slice of that stored line, and nothing caches its split, so a loop body pays for the split on every pass. I'm adding a per-line slot to the index, sized and reset in build alongside code and marks. The slot keeps the last nested split, keyed by the slice's offset into lineText(n) and its size. This works because the stored text is fixed for the run. Keying on the slice is better than keying on line number alone, since a line can hold more than one SE, each with its own tail. Keeping only the last split per line keeps memory flat.

The caller can't hand over text from anywhere, so withinLine checks that the view's pointers fall inside the stored line. The caller falls back to splitLine when they don't, or when the line number is out of range. A nested SE on the same line overwrites the slot while the outer command may still be running, so runCommandLine must copy the LineCode and not hold a reference to it. A split with no command never counts as a hit and is redone each time, which is harmless. Tests should cover a loop over a one-line SE giving the same results as before, a line with two nested SEs, and text from outside any stored line.